When an MDI child comes back to the front, it should put the focus back on the control the user left. Two cases break this today. If the user left a memory grid with a cell editor open, the stored place is that editor. The editor goes away when it commits, so the child does not come back to the grid. A minimised child in front is worse: Qt hands the focus to some hidden control, so typed keys edit things nobody can see. A minimised child should keep the focus on its frame and ignore plain keys. Return or Enter should restore it, maximised again if it was, and command shortcuts should still work.

Today the keeper for each child does two things. It records in `m_left` whichever widget the user's focus lands on, once the child has settled. When the child comes to the front, `comeBack` sends the focus back there unless the user clicked into a control to return. For a minimised child, `comeBack` simply returns. `FocusInWatch` passes every focus-in to the keeper of the child it lands in and never stops the event.

The grid problem comes from recording the exact widget. A cell editor is a child of an item view, and it exists only until it commits. Storing it means `usable` later fails, or the focus goes to something stale. I want to record the control the focus stands for instead. I'll walk up from the focused widget, stopping at a window or at the `QMdiSubWindow`, and keep the outermost `QAbstractItemView` found on the way. I'll add a small `controlOf` for this and use it wherever `m_left` is set. The comparison in `comeBack` must change to `controlOf(now)` too. Otherwise an open editor inside the remembered grid looks like a different place, and the focus gets yanked off it.

The minimised case needs more than an early return. Qt's activation still gives the focus to the first control it finds, even though none is shown. So I'll catch it where focus arrives. In `FocusInWatch`, before the keeper records anything, I'll ask the keeper whether the child is minimised and the new focus is not the frame. If so, the keeper moves the focus to `m_sub` and the original focus-in is swallowed, so `m_left` is never overwritten by this move. Moving the focus raises further focus events, so a parking flag stops the handler from running again inside itself. `comeBack` also parks the focus on the frame when the child is minimised.

With the frame holding the focus, its key presses need a policy. Tab would walk on into another child and the arrows would scroll the area, so plain keys are eaten. Anything with Ctrl, Alt or Meta passes through, so Ctrl+Tab and the Alt+W menu keep working. Return or Enter restores the child and makes it active, the way a desktop's minimised window comes back. Restoring "as it was" hits a Qt gap: once minimised, the child no longer remembers it was maximised. I'll watch `WindowStateChange` on the sub-window and note `oldState` whenever it enters minimised from a non-minimised state. Return then either calls `showMaximized` or uses the existing restore helper from the window commands header. That check has to run ahead of the existing filter's early exits for override and `m_changing`, or some transitions would be missed.

Elsewhere, the memory grid's text pane has its own trap. Qt passes the focus through it while a maximised window hides, and a grid with no current cell takes its first one. Then the next keys go to a cell the user never chose. The grid should quietly seed a current index for non-mouse focus-ins without disturbing the hex side. The header comment about child focus should also say how a minimised child behaves.

The test should pin down the round trips. A memory window's chosen hex or text cell, with its editor open or not, should survive every way away and back, including the first time. The ways to cover are Ctrl+Tab, Ctrl+Shift+Tab (sent as Backtab on X11), the Window menu, closing the other child, clicking title bars, restoring, minimising, and Minimize All. For a minimised child in front, the test should check that the focus is on the frame, that plain keys change nothing, and that Return brings the child back maximised if it was.